Tests cannot script a save dialog that offers several file types. The scripted dialog service gives back only a name, never the type the user picked, so behaviour that depends on that choice cannot be tested. One example is saving a print preview as PDF when no printer is defined. Tests need to queue both a file name and a chosen file type.

Today ScriptedDialogs queues answers as QVariants. answerFile stores a plain QString, and takeFile hands that string back to saveFileName, openFileName and folder. Any other type counts as unexpected. The DialogService interface is gaining a save call that takes a ";;"-separated filter list and reports the chosen filter through a reference. Its base version clears the chosen filter and falls back to saveFileName. The scripted service has to override it, or every answer would come back with an empty type. I'll add an answerFile overload that queues a QStringList of name and type. takeFile gets an optional out-pointer for the chosen filter. A list answer is accepted only when that pointer is set; otherwise it drops through to the usual unexpected path.

Edge cases: a plain string answer to the filtered dialog should still work and leave the type empty, so the override clears chosenFilter first. A name paired with a type must not satisfy a plain save dialog. A test should pin both of these, plus the recorded "save" kind and its filters.